The guide screen's colour handling is barely tested. All we check is that, at 44x10 with colours on, the current tab appears reversed somewhere in the tab row. Nothing confirms that the other tabs are dim, that terms are green, or that each style is ended where its text ends rather than bleeding into the padding and up to the frame. A whole extra terminal session is spent on that one weak check plus the SIGTERM case. I want the colour output pinned exactly at the full-size layout, and the guide screen tests kept lean.

Today the colour check lives in its own test, WithColoursTheCurrentTabIsReversedAndSigtermEndsTheGuideCleanly. It opens a second 44x10 tmux session with an empty environment override and confirms the plain tab row. It then only searches the styled capture for the substring "\033[1;7m Info \033[0m". It ends by sending SIGTERM to the kelv child and expecting the terminal back. A substring search cannot catch style leaking past the end of a label, a missing dim on the inactive tabs, or a wrong colour on terms. Those are exactly the mistakes that make a full-screen view look smeared.

The better place to pin colour is the 80x24 test. It already exercises the real layout, and its assertions about the Commands tab check only the plain text. After pressing Tab, the Commands tab is current. I will compare the whole styled row 1 against an exact string. That row holds the frame bar followed by a reset to default foreground and background. Info is dim. Commands carries reset, bold and reverse with default colours restored. The remaining tabs go back to dim. The row closes with a plain reset before the 35 spaces of padding, and then the dim frame bar. Row 5 gets the same treatment: "(no command)" is bold green, reset to plain, and then followed by 64 spaces. Comparing whole rows is brittle against cosmetic changes, but that brittleness is the point. The padding must be unstyled, and only an exact match proves it.

With that coverage in place, the separate colour test is mostly redundant. I will fold what remains into the 44x10 test and rename it At44x10TheFrameHoldsAndTheGuideEndsWhenTheTerminalShrinksOrOnSigterm. Once the NO_COLOR session has shrunk to 43 columns and handed the terminal back, a second session c starts in colour. There I keep the plain tab-row check and the reversed-Info substring as a small-size sanity check, then SIGTERM the child and expect the terminal returned. The title no longer claims the frame holds "without colours", because colour is covered at both sizes.

Edge cases to watch: rows(true) must return the escape sequences exactly as tmux re-emits them, so the expected strings follow tmux's encoding, such as "\033[0;1;7m" combined with separate "\033[39m\033[49m", rather than kelv's own byte stream. The first session has to be fully released before c starts, which expect_terminal_given_back should already guarantee. first_child has to find kelv under the new pane's pid, not the old one's.

In the same spirit, the completion tests in the other file are being trimmed to the cases that say something distinct, with a comment that each recipient in a list completes on its own. No production code needs to change for this file. The work is making the tests state precisely what the colour output is and where each style stops.